The interpreter's comparison opcodes (eq, ne, le, ge, lt, gt) and the conditional jumps that compare two stack values each spell out the same six relations twice, once for two ints and once for general values, so the logic appears four times over as long nested conditional chains. Any fix or addition to comparison semantics has to be made in all four places, and a slip in one would make a jump disagree with the matching comparison. I want one shared definition of the relations, used by both opcode groups, with behaviour unchanged.

Right now the vx_eq…vx_gt case pops b and takes a from the top of the stack. If both_int holds, it picks the relation through a chain of ternaries on op over the raw int_v values. Otherwise it runs the same chain again over the Variable operators, and then stores the result with setInt. The jump case does the same after check_stop, but it pops both operands and tests against vx_jeq, vx_jne, vx_vjle, vx_jge and vx_jlt, with gt as the fallthrough. That makes four copies of the same six-way choice, and nothing ties them together.

One option is a helper that takes the opcode and matches on it. That still needs two mappings, one for each opcode family. Both families already list the relations in the same order: eq, ne, le, ge, lt, gt. So I can turn an opcode into its position in the group by subtracting the group's first member, giving 0 to 5. Then a single templated switch over that position serves ints and Variables alike, and a small wrapper keeps the existing both_int fast path. The default branch handles gt, just as the old fallthrough did.

That only works if the enum really keeps the two groups aligned, so I'll add a static_assert. It checks that each group spans five steps and that every one of ne, le, ge and lt sits at the same offset in both groups. The odd name vx_vjle has to appear there exactly as it is spelled in the enum. If someone later reorders an opcode, the build fails instead of a jump quietly changing meaning. The case labels, the pop/top handling and check_stop stay as they are.

The result type goes from the comparison to int through holds, which is the same as the old conversion of the ternary. Tests should cover each of the six relations, for both the value-producing opcodes and the jumps, in three cases: both operands int, mixed, and non-int. A jump must be taken exactly when the matching comparison opcode pushes 1.